When a Text Maze opens a sibling text tool's file (".txc" or ".txs") whose text runs past the 400 characters the maze's text box holds, the text is cut without any word to the user. The user should be told that the text was cut to 400 characters, so nothing is lost unnoticed.

Today readSiblingText collects the quoted first line, drops asterisks, and then cuts in a single step with cutTextToLimit(typeIntoTextBox(text), kMazeTextLimit). The caller only gets the trimmed string and has no way to know whether anything went. I plan to split that step: run typeIntoTextBox first, compare the result's size against kMazeTextLimit, then cut. I measure after typeIntoTextBox, not on the raw line, because that is the text the box would really hold. The flag goes out through an optional bool pointer that defaults to nullptr in the header, so existing callers keep compiling and behave the same.

TextMazeDocument::openBytes needs to reset its own flag before each open and pass it in. TextMazeWindow::readFile then reports the cut, but only when the read succeeded. A test should cover three cases. Text exactly at the limit must not be flagged. Text one character over must be flagged. Asterisks that shrink the text to within the limit must not count as a cut.